The ostra CLI has no way to manage configured mail accounts from the command line. Users need an `ostra account` command with list, add and remove actions. Adding an account takes an address plus IMAP and SMTP servers, each given as HOST:PORT:SECURITY. Malformed invocations should fail cleanly with exit status 2 and an "ostra account" usage message, rather than doing something unexpected.

The usage-error test is a table of argument strings, each paired with expected output text. Every entry must exit with status 2, and today all of them exercise list, search and index with `--cache`. I'm adding an `account` subcommand, so the table should pin down its argument validation. Otherwise a sloppy parser might accept half-specified accounts and write them to config. Each new case expects "usage: ostra account" in the output, so the usage message has to be specific to that subcommand, not the generic one.

The cases to cover are a bare `account`, an unknown action, `list` with extra arguments, `remove` with no address, and `add` with no address or with two addresses. `add` should reject `--password`, which I don't want typed on the command line. Servers are required in pairs, so an IMAP server given without SMTP must fail. Each server spec needs a non-empty host, a port that isn't 0 and stays within 16 bits (70000 fails), and a security mode from the three allowed. I use `ssl` in the valid specs and `tls` as a rejected mode, and the other two modes still need checking against the parser. A spec with only two fields must fail as well. The parser has to do all of this before it touches the config or the network, so that these runs stay hermetic.